The log queue's ring is moving off the heap and onto pages mapped for it alone. Once that happens, the benchmark that compares our logger with spdlog would report a peak memory for our logger that leaves out the whole ring, and so flatters it. The memory column should count the queue's mapped ring alongside the heap bytes, and the header comment should say so, so the comparison with spdlog stays honest.

BM_RecordsToFile measures peak memory as PeakHeapBytes() minus heapBefore, which only sees bytes held through operator new. Today the CLogQueue ring comes from new (std::nothrow) char[kCapacityBytes], so the measurement picks it up. The queue is switching to qvplatform::AllocatePages so that starting and stopping the logger many times leaves no hole of that size in the heap. After that, the ring, probably the biggest single allocation our logger holds, disappears from the count. spdlog's queue still lives on the heap, so the numbers would no longer compare like with like.

I could try to hook the page allocator into the heap counter. But the ring's size is a fixed constant, CLogQueue::kCapacityBytes, so a per-logger static MappedBytes() is simpler and says exactly what it adds. For OurLogger it returns that constant, and for Spdlog it returns 0. The benchmark template adds it to peakBytes. The mapped region is counted whole even though only touched pages are resident. That is fair, because the constructor now writes one byte every 4096 bytes so the log calls don't pay for the first touch of a page, and that makes every page resident if the system page is 4096 or larger. I also rewrite the header comment so readers know the figure includes the mapped queue. A check worth keeping is that our logger's reported peak stays at or above kCapacityBytes.